The drawing canvas is barely more than an empty widget. It can repaint after a short delay or at once, it can list its worker threads, and it paints. It has no view of the plan. There is no world-to-screen mapping, no pan or zoom, no snapping to survey points and no layer caches. It takes no mouse or keyboard input and shows no proper cursor, and the drawing tools have no place to keep their state or plug in their behaviour. I want a working canvas that shows the survey, the TIN, the contours and the symbols; that pans and zooms smoothly; and that lets each tool add its own state and input handling without everyone editing one shared class.

Right now the canvas holds very little. There is a single-shot timer, refresh_timer_, that calls update() 150 ms after the last refresh_view call, or at once when asked. There is a declared worker_threads(), a _closing flag and a paintEvent override. Nothing maps world coordinates to the screen and nothing handles input. Every tool (CAD, surface, contours, symbols, profiles) needs a lot of shared canvas state and hooks into paint and input, and none of that exists.

The obvious way is to put every field and every mode branch directly on DrawingWidget, with one large switch in mousePressEvent. That turns the header into a merge point for five subsystems. So I keep each tool's fields in its own plain struct under state/ and have DrawingWidget inherit all of them. Tool code still writes `canvas.some_field` with no extra indirection, and each subsystem edits only its own header. Behaviour comes in the same way. CanvasHooks covers paint steps, and a per-mode ModeHandlers array, indexed by ToolMode, covers press, stop, keys and move. Each subsystem installs these from install_canvas_extensions, which the constructor calls. The canvas only needs mode_active, any_mode_active, prepare_mode_start and stop_mode, all driven by the mode table. I prefer this to composition with member objects because composition would rename every field access across the tools. The risk is name clashes between the state structs, which the compiler will flag as ambiguity, so I keep their names distinct.

The canvas owns the view itself: zoom_factor, offsets, the pan gesture, the zoom window and the two transforms. Without survey points there is no transform. screen_to_world_coordinates and world_to_screen_coordinates then return nothing, and find_nearest_point returns nothing as well. When points exist but none lies within the radius, find_nearest_point gives a result with a null point, so callers can tell "no data" apart from "nothing close". world_to_screen truncates toward zero to whole pixels.

For speed there are several layers of caching. Per-layer world-coordinate caches are grouped in LayerCaches. The area payloads are held as std::any because the symbol code owns their type. There is also a scene picture for small repaints, and LayerRaster images for contours and TIN that are reused while their key and view hold. The refresh debounce moves to _refresh_debounce_timer guarded by _refresh_pending, so a stale timeout does nothing. Paint failures must not pop a dialog, because that triggers another paint. They go to the log and, when the message differs from the last one, to the status bar. Worker threads become QPointers. worker_threads() must skip dead ones and not list the contour-LOD or edge-pick thread twice.

Beyond the header, I need the constructor to set the minimum size, mouse tracking, click focus, the timers and the cursors. I also need a paint file with the small and full paths, an input file that dispatches through the mode table, and the mode table and state headers themselves. The old refresh_timer_ goes away. Callers of refresh_view and worker_threads probably keep working unchanged, but I still need to check them.

Tests should pin down these points:
- Both transforms return nothing with no survey points.
- A world-to-screen-to-world round trip stays within a pixel.
- find_nearest_point returns a null point outside the radius and the nearest point inside it.
- stop_mode clears the flag of a mode that has no handler.
- worker_threads drops deleted threads and has no duplicates.
- Several refresh_view calls within the debounce window produce one update.
- LayerRaster::drawn_at turns false after any change of scale, offset or size.